The test helper file that spawns the kivo binary also contains the in-process conversion runner, so it includes the driver headers. Every test that only runs the binary ends up depending on the driver. The in-process runner should come from the testrun library instead, so binary-only helpers no longer pull in driver code.

Right now this helper file defines both run_binary, which spawns the binary through popen, reads its console output and decodes the exit status with WIFEXITED/WEXITSTATUS, and run_in_process. The second one changes into `dir`, opens an open_memstream console, builds a RunState, calls run, then copies the captured text into the result and changes back. Only run_in_process needs driver/run.h, yet the include forces the whole file, and anything linking it, to depend on the driver. I'm taking run_in_process and the include out of this file. I'm not adding conditional compilation, because a separate library is the cleaner boundary.

The declaration in the shared header stays where it is. Its comment now says the definition lives in the testrun library. I still need to check that the moved function behaves the same: restore the working directory, close the memstream before reading the buffer, and free the buffer afterwards. It also has to be built into testrun, and tests that call it must link testrun. Otherwise they fail with an undefined symbol. A test should check that run_binary and run_in_process still give the same console output and status for the same directory.